The activity log pane mishandles lines that are still being written or only partly read. A line cut mid-way through a multi-byte character, or one whose "[DEBUG]" tag is split between two reads, can come out garbled or let a debug line through. CRLF endings leave a stray carriage return, and the first fill drops whatever is written between its two reads of the file. A line whose start was never read still shows its tail, though nobody can tell whether it was a debug line. The pane should show exactly the non-debug text the agent wrote, in order, whatever the read boundaries are.

Today the controller fills the pane from `Logger::lastLines(initialLogLines)` and then separately asks for `Logger::endOffset()`. Anything written between those two calls is silently lost. After that, each tick runs `shownLines` over the chunk's lines. It drops empty lines and any line containing "[DEBUG]", and passes the rest through `shownLine`. That filter only ever sees one chunk's text at a time. If the agent is half-way through writing a line, the tag may arrive as "[t] [DE" in one tick and "BUG] secret" in the next, and neither piece contains the tag, so the secret shows. A trailing "\r" from CRLF stays in the row. For a line whose start was skipped, `shownLine` deliberately keeps the end after a leading cut mark. Whatever that line was, it gets shown.

The cause is that the pane treats each read as self-contained, while its boundaries fall wherever the writer happens to be. My fix keeps state across reads in a small object. It holds back a tail that could still be the beginning of the debug tag. It remembers whether the open line has been judged a debug line, so its later pieces stay hidden. When a chunk does not continue the line, it releases what was held back as ordinary text. A line that continues past skipped bytes is hidden outright, because its head is gone. The controller then counts that line in the skipped-bytes notice, less the three bytes of the cut mark. The initial fill takes a chunk together with its offset from one call, so nothing falls in a gap. I also return early when the tail read brings neither new bytes nor lines, which covers a character still half-written. I prefer this to making the logger hide debug lines, because the logger's file is the record and only the pane has the audience in mind.

Edge cases: a held tail like "[D" that turns out to be ordinary text must reappear once its line ends. CRLF needs the "\r" chopped before the length cut. Control characters should be flattened to spaces through the shared one-line check. The long-line cut must still avoid splitting a surrogate pair. The open partial line now counts toward the initial lines, so the first fill covers one line fewer of the completed ones.

The logger must expose whether a chunk continues a line and whether its last line is still open, plus a call that returns the last lines with their offset. Probably the helper that decodes bytes must also hold back an incomplete UTF-8 sequence; that still needs a look.

The test should open the pane while the log ends in "caf\xc3". It should then confirm that "é au lait" arrives whole, and walk a table of appends for CRLF, a split tag, a debug line in two pieces, and a held "[D" that proves harmless. Each step compares the pane's rows before and after. Finally, a "[DEBUG]" line longer than the read limit must show only the skipped notice for its full size.